Chapters exported from a media item come out in the wrong order when they were created at different time scales. A chapter with a smaller raw start value but a later real start time is listed too early. Chapters should be ordered by when they actually start.

In chaptersArray each chapter's start comes from chapterStartTime as a raw value and a scale. The entry's sortKey is currently the raw value cast to double, and the float start time is value divided by scale. std::stable_sort then orders by sortKey. This is fine when every chapter shares one time scale, but chapters can be made at different scales, for example the movie's and the editor's. Then the raw values cannot be compared, and 2000 at scale 100 (20 seconds) sorts before 9000 at scale 1000 (9 seconds).

The fix is to compute the start time in seconds once and use it both as the sort key and as the exported float. I keep the double for sorting so that close starts are not merged by float rounding. A scale of zero or less already gives a start time of 0, so the key also becomes 0. A chapter whose start cannot be read is still skipped. stable_sort keeps equal instants in their insertion order. The test should add a chapter with a small raw value at a coarse scale and check that it sorts last with a start time of 20 seconds, while the others keep their order.